Today the history database is moved aside and a fresh one started only when damage shows up while it is being opened. If SQLite later reports the file corrupt or not a database, during a read being recorded or while the tool queries it, the current read is simply dropped from the history. The tool then fails the same way on every later run. I want damage found at any point handled the way damage at open is. The damaged file is kept under a new name, a new file takes its place, and the read in progress carries on into the new file, with a note naming both files. A full disk should also be recognised as its own cause rather than lumped in with other failures.

Right now the header promises that a damaged file is moved aside only "where opening looks". In the implementation, a helper called `damaged(int code)` checks the primary result code for SQLITE_NOTADB or SQLITE_CORRUPT, and open() uses it. After open() returns, nothing remembers why a statement failed. So the writer's `fail_read` can only say the read is not kept, and the tool's summary command can only print "the history cannot be read". Corruption that first shows up on a page open() never touched is therefore permanent from the user's point of view.

The first thing I need is a record of what the last failing statement found. I'll turn `damaged` into `fault_of(code, systemErrno)`, which returns a `HistoryFault` with three values. Damaged covers NOTADB and CORRUPT. Full covers SQLITE_FULL, or an IOERR whose system errno `files::disk_is_full` treats as a full disk. Everything else is Other. HistoryDb keeps this in a `fault_` member, and close() resets it. Callers that run their own queries through handle(), such as the tool's summary command, call `note_failure()` so the fault is read off the connection. `migrate_history` gets an optional out-parameter for the fault, because it runs on a raw sqlite3 pointer, and it has to read the fault before the ROLLBACK replaces the error state.

For recovery I'd rather not have each caller close the database and call open() again. open() already knows how to move a file aside, but only for the file it finds at the path. After opening, that path may no longer be our file, since another program may have moved it away already. So open() should store the device and inode it opened. `prepare_file` now returns the stat so those values are easy to get. `recover_from_damage` then moves the file aside only if the path still names the same inode; if not, it leaves the path alone. It also remembers the open mode. In ReadWrite mode it opens a new file in the old one's place and writes an event there naming where the old file went, through `record_moved_aside`. A fresh open() that moves a file aside should write that same event. In read-only use, such as the tool, nothing new is opened, and the note says "the next read starts a new one". If moving the file or opening the new one fails, the connection stays closed and `error` says why.

The batch that was open on the old file is lost. That means the writer has to keep the read header, its number, the records so far, and whether and how the read ended. `add_read_again` replays all of that into the new file in one commit, refreshes `counts`, and writes the end event if the read had ended. The writer tries recovery only once per read, guarded by `recovered`, so a new file that is also damaged cannot send it into a loop. If recovery fails, it falls back to the usual not-kept message. Full-disk faults let the writer attach the disk's cause to that message.

Some edge cases need care. Damage found during open() must not trigger a second move. A fault of Other must leave the current behaviour exactly as it is. The inode check must hold across the time between opening the file and finding it damaged.

For tests, I'd damage a file after it is opened, with pages overwritten, and check three things. The writer should keep the read in a new file with all its records and its end. The old file should sit under a new name. An event in the new file should name that place. The tool's summary should move a damaged file aside and print the note. Two more tests cover a file already replaced at the path, which must stay untouched, and a SQLITE_FULL failure, which must come out as Full and not Damaged.